Only the command-line station can work on a line today: taking runs from a store's serial pool and lot places, counting a lot's quantity from the records file, and naming itself to the store. The operator window needs the same line behaviour. Written twice, the two stations would drift apart in how they take serials, count a lot, name themselves, or word an unreachable-store message. I want one shared piece of station-line behaviour that both the command line and the operator window use. The command line's output, prompts and exit statuses must stay as they are.

Right now the line logic lives in the cli layer, in the gang::cli namespace. TStation_Line, TLine_Settings and Unreachable_Text are all there. TAdapterRun carries three pieces of glue in Station(). A private Line_Settings() copies store, lot, quantity, serial pool, start and step, and the report path out of Options. The station name is assembled inline from QSysInfo::machineHostName(), an optional "sim" and IntToHex(session.Base(), 4). A lambda capturing the line by reference is registered with station.On_Line and forwards to line.Grant. None of this depends on the terminal, but it sits where the operator window cannot reach it without pulling in cli code.

My plan is to move the line into the session layer and leave the file logic alone. TStation_Line, TLine_Settings and Unreachable_Text go to gang::session. Inside that namespace they drop their session:: prefixes, and the header pulls in run_settings.h. The three bits of glue become session code as well. Line_Settings_Of builds the line settings from a TRunSettings. Options is passed to it directly, so Options is probably a TRunSettings or derived from one; I still need to check that. Station_Name(simulated, base) produces the "host:0378" / "host:sim0300" form. TStation_Line::Serve(station) registers the grant hook. A second front end then needs three calls, and it cannot get the name format or the settings mapping slightly wrong.

There are other ways to do this. I could leave the helpers as TAdapterRun members and have the GUI copy them, but that is the drift I am trying to avoid. I could also move only the class and keep naming and hook wiring per front end. That still splits the station name between two places, and the store sees that name, so it has to match. The store commands, Run_Store_Init and Run_Store_Summary, are command-line only: they live beside exit statuses and printing. They stay in cli under their own header, which this file now includes in place of the old cli line header. The line code itself no longer needs cli_messages.h, exit_status.h or iostream. The QSysInfo include leaves this file because the hostname lookup now happens in the session code.

Behaviour in Station() should not change. The Look results (Refused, Complete, Unreachable, Held_Elsewhere) are handled the same way, only qualified with session::. Unreachable_Text is still appended with " (q to finish)". Exit_Usage is still returned when Open or Look refuses. One lifetime point matters: Serve captures `this`, where the old lambda captured the line by reference. The line still has to outlive any run the station grants, exactly as before. Both the line and the station are locals of Station(), so that does not change. When no serial pool is given, Line_Settings_Of must leave Pool, Serial_Start and Serial_Step at their defaults, just as the old member did.

Other callers of the cli namespace names, such as the store commands' dispatch and any tests against cli_line.h, need their includes and qualifications updated. The build files probably need the source moved from the cli target to the session target. The session library now depends on QSysInfo and core/hex_text.h, and I should check that it already links QtCore.

Tests should pin a few things. Line_Settings_Of must map every field, with and without a serial pool. Station_Name must give the hostname, a colon and four hex digits, with "sim" inserted only for the simulated adapter. Serve must hand the station's grant request to Grant, so that a run granted through the station gets a run id and the line's serial or place. The existing station-loop tests should pass unchanged against the command-line output.